When a window goes away and its components are detached, the peer cuts every signal from its widgets, not just the ones that lead to the component. That also cuts Qt's own connections, including the one that tells the accessibility cache a widget was destroyed. The cache then keeps dead widgets, and a screen reader, or the walk driver, loses the buttons of the next window that takes the old one's place. Only our own connections should be cut. Separately, long captions beside check boxes and text fields make windows wider than a small screen. They should wrap, while screen readers still get the whole caption.

Today QtPeer::Disconnect calls QObject::disconnect(widget_, nullptr, nullptr, nullptr), and does the same for every extra source registered through Listen. That wildcard removes every connection whose sender is that widget, including the ones Qt makes internally, such as the destroyed notification the accessibility cache relies on. GridPeer::DropButtons does the same wildcard disconnect on row buttons. The fix is to keep the QMetaObject::Connection handles we create and disconnect only those. A templated QtPeer::Connect wraps QObject::connect and stores the handle. Disconnect walks the stored handles, then clears them. Listen and the sources_ vector become unnecessary, so they go. I could instead disconnect sender from a specific receiver, but our slots are lambdas with no context object, so there is no receiver to name. Keeping the handles is the honest way.

The realize functions now have to build the peer first and then connect through it. That applies to the check box, combo box and text field; the combo box and text field constructors drop Listen. GridPeer's constructor connects through Connect. Its row buttons are rebuilt often, so they get their own map from button to connection, which DropButtons erases per button. Disconnect becomes virtual so GridPeer can also cut those. Disconnecting a handle whose sender is already gone should be harmless, but that is worth a glance in tests.

For captions, QtWrapped breaks text at spaces into lines of at most a given column count, 60 by default. The text field uses 40. Text already containing a newline, or short enough, is returned as is. A single word longer than the limit stays on its own line. SyncContent must now compare against the wrapped form, or it would reset the label every sync. Accessible names should still carry the unwrapped caption; that needs a check. Tests should pin the wrapping boundaries, and show that after a window is replaced the accessibility tree finds the new buttons.